The polling tests run on the computer's real clock, which makes them slow and fragile. A group of twenty telephone points has to finish within a minute of wall time. Tests shrink tick intervals so modem guard times fit, and one test has to scale the run's clock by hand to compare connection times with the simulated modem's call log. On a loaded machine these tests can time out or measure the wrong thing. I want the application and the simulated line and modem to share one controllable clock, so that a night of calls passes in simulated time, quickly and deterministically.

Today the `Rig` builds an `AppContext` and an `InProcessLine` that each read time their own way. `PollingRun` has a `now` hook that tests replace with lambdas. The simulator's line times its sends and ticks with ordinary Qt timers, and the modem stamps its call log with the current date-time. Tests wait with `test::waitUntil` and real timeouts of 20000 or 60000 ms. To keep a telephone call inside those limits they set `run->stepIntervalMs` to 1 or 5, because the modem's guard time before "+++" is counted in those ticks.

The connection-time test shows the cost most clearly. It pairs a `QElapsedTimer` with a factor of ten so that the run's idea of time matches the engine's tick accounting. It then rescales every timestamp from the modem's log before comparing. All of this exists because the program and the simulator do not share a clock.

I could raise the timeouts or shave the intervals further, but that only moves the flakiness around. Instead I give `AppContext` a clock in its constructor and call `line->setClock(clock)` so the line, its timers and the modem it hosts run on the same `ManualClock`. Then `clock.runUntil(predicate)` replaces every wall-clock wait. Every tick, guard time, reply time-out and dial delay then passes as simulated milliseconds. A night of calls costs only the CPU work. Because the guard time is measured in the clock's own time, the test-side `stepIntervalMs` overrides on the run can go. I keep `afterWriteDelayMs = 1` and the operation-start interval as they are. The tests that pinned the time of day through `run->now` now call `clock.setNow(...)`. That covers both those that drive `cycle()` by hand and those that wait for a schedule row to turn "норма".

There are edge cases to get right. `setClock` on the line resets its start point and queue and starts its tick timer, so it must be called right after the line is built and before any role sends. Waits that need a long span of simulated time, like the twenty-point group, pass an explicit bound. I name it `kNight` and make it six hours. The other waits rely on `runUntil`'s default limit, and I still need to check that the default is generous enough for a single phone point with retries. The busy-number test dials as often as the row says, and under simulated time that loop has to terminate by predicate, not by a real timeout.

Other code has to follow. `AppContext` needs a constructor that takes a `Clock&`. `LineBase` moves its send and tick timers to a clock-driven timer and logs with the clock's time. `ModemRole` has to create its dial, escape and remote-hang-up timers from the line's clock when it is attached, and stamp its log from that clock. The other tests that construct an `AppContext` or set `run->now` must move to the clock too. These include the main-window test, the poll-state keeper test and the wrong-password link test. The keeper test has to advance the clock along with its own `now`.

The tests should pin down a few things. The connection begin and end in the join row must be at or after the modem's own logged events, compared without any scaling. The stored connection seconds must cover the modem's reported duration. The twenty-point group must still store nothing twice on the second night. The wrong-password refusal must arrive before the 8000 ms reply time-out in simulated time. That is a steadier statement than the old real-time bound of 4000 ms, because machine load can no longer affect it.